The quantification results header has trailing comments on several struct members that do not line up the way the project's formatter wants. The header should match the formatter's output, so that format checks stay quiet and real edits to these structs are not buried in spacing noise.

In `ElementShare`, the comments after `Oxide` and `OxidePercent` sit one column further right than the formatter's two-space gap after the longest declaration in that run. In `Quantification`, the comment on `DensityFrom` starts two columns left of the one on `McWhirterLimit` just below it. The comment on `Composition` starts one column left of the one on `NotQuantified`. The formatter aligns consecutive trailing comments as a block, so each run should share one column, set by its longest line.

I only move whitespace inside comments' leading gaps. No member, default value or comment text changes, so layout and behaviour stay the same. I keep this to the formatter's output and do not hand-align wider groups, which would just get reformatted again. Other files are being reformatted at the same time. The check is probably just running the formatter in dry-run mode over this header and getting no changes, plus an ordinary build.